On non-Windows systems, a file in the installed directory whose name is not valid UTF-8 cannot be spelled by Qt. The updater's wipe before reinstalling must still remove such a file, so that a tampered installation is cleaned up and the new release installs. We need a workflow test that proves this.

The workflow test table already has rows for tampered installations, and a Windows-only row for a directory that is in use. What it lacks is a case where the wipe meets a name Qt cannot decode. QFile::decodeName on bytes like 0xff gives a lossy string, so any wipe that walks by QString names would probably try to remove the wrong path and leave the file behind. The wipe logic seems to be moving into the shared tree module, so this row pins down that the file really goes away.

I am adding the row in the #else branch of the existing platform block, because Windows cannot hold such a name. The setup builds the raw path from the encoded data directory plus "/Quorvex/n" and a 0xff byte. It creates the file with POSIX open and close, since QFile would need a decodable name. That needs fcntl.h and unistd.h under a non-Windows guard. The expected outcome is the launched status with "reinstalled", the same as any tampered install that is wiped and replaced.